The end-to-end test builds its SQLite instance by pasting a hand-written copy of the instance file text, which already differs from what the service tree writes. I now want a second test, with two services on one machine, that needs such instances in more than one staged service directory. The instance file's content should come from a single place that tests can reuse for any directory.

Right now ServiceTree::WriteInstance builds the kind-8 instance XML inline and writes it with WriteGb into Instances() under the tree's own root. The text can't be had without writing it there. So the end-to-end test carries its own copy of the XML, and that copy has already drifted: it sets autcreatefolder to "true" where WriteInstance writes "false". The staged service in the test is probably not a ServiceTree, so calling WriteInstance on it isn't straightforward. Copying the string a third time for the two-service test would make the drift worse. I'll move the text into a static InstanceXml(name, database) that returns the string. WriteInstance becomes a thin call to WriteGb with it, so its output stays byte-for-byte what it writes now. A static returning text fits better than a writer that takes a path, because WriteGb is already static and callers can choose any file.

On the test side, a helper creates the SQLite database with its table t, writes name.xml from InstanceXml and lists it in instance.ini. A second helper starts a held qbsql client. The existing test then switches to "false" for autcreatefolder, which I should check doesn't matter there. The new test should pin down that instances and clients of two staged services on different ports don't show up in each other's view.